When a curve file is loaded, the small helper that copies each attribute into its target buries an awkward inline type cast, and nothing explains that the ends' integer y values are truncated rather than rounded. It should be easier to read, with no change in how values load.

The `read` lambda in `CurveFile::fromElement` takes a double attribute. It passes it through `within` with bounds 0 and `limit`, and, if that yields a value, assigns it to `into`. The assignment casts to `typename std::remove_reference_t<decltype (into)>::value_type`, written inline in one long expression. It is hard to see what the target type is, and easy to miss that for the ends, whose y is an int, the cast truncates. The comment above the lambda is also a little muddled about what replaces what.

I am not changing behaviour. I will name the target type once as a local `Value` alias, cast with it, and note beside the cast that it cuts toward zero for the ends' int y. Because `within` keeps values at or above zero, that truncation acts like flooring. I will also reword the comment: a finite, clamped value replaces the old one, and a non-number leaves it alone. Switching to rounding would change what loaded files produce, so I leave it. Existing load tests should still pass. A check that a fractional end y loads truncated would pin the noted behaviour down.